The registry key path and the three value names for the date of the last intro video ("last_day", "last_month", "last_year") are spelled out in more than one place. The constructor reads them and SetScreen writes them, so a typo or rename in one spot would quietly break the once-a-day intro check. The key path and the value names should each be defined once, next to each other, so reads and writes can't drift apart.

Right now the constructor builds a tRegistry on kIntroKeyName and reads the three DWORDs under literal names. It then compares them with CTime::GetCurrentTime() to decide whether the intro has already played today. When the intro screen is shown, SetScreen writes the same three names with the current day, month and year. The key name is a constant in the main frame header, but the value names are repeated string literals, once for the read and once for the write. If the two ever differ, the check fails silently and the intro plays every time. I'm moving kIntroKeyName out of the frame header into its own small support header, tIntroDateKey.h, and defining named constants for the three value names there too. The frame header then just includes it. I prefer that to adding more constants to the frame header because the key path and its values belong together. It also lets other code reach them without pulling in the whole window header.

The strings themselves must stay byte-for-byte the same: the same key path and "last_day", "last_month", "last_year". That way, dates already stored on users' machines are still read. Behaviour shouldn't change, and the today comparison stays as it is. I still need to check whether anything else uses kIntroKeyName directly and now needs the new include. A test should pin down that the constants hold exactly the old strings. It should also check a write-then-read round trip through the same names.